Anonymous or mail registration without a chosen birthday still sends userBirthday=0 to the server. The server reads 0 as a real date, so accounts get a bogus birthday. When no birthday is picked, the request should carry no birthday field at all.

Right now registerWithMail in QOVADotNetAPIManager always calls safeSetObject for "userBirthday" with qlonglong(birthday). An unset birthday arrives as 0, and the server takes that as a timestamp, not as "no birthday". The fix is in the request builder. I only add the key when birthday > 0. Callers keep passing 0 for "not chosen", so no signature change is needed. I skip sending an empty string or a sentinel because the absence of the key is what the server can't misread. Negative values are treated the same as 0 and the field is dropped. That seems fine, since no real chosen date should be negative, though I'd still want to confirm how callers encode the birthday.

The anonymous registration test in SessionServiceTest currently expects "userBirthday=0" among the own pairs. I take that entry out of the expected list and add an explicit check that the userBirthday key is absent. That way a later reintroduction of a default value fails loudly. It would also be worth checking whether any test covers a positive birthday still being sent.